In the "saving finished" dialog, the "Click here" link and the sentence that follows it do not line up properly in every language and UI scale. The link is wider or narrower than its text, so it either clips its text or leaves a gap before the sentence. In German, the link and sentence also start above the bottom of the message and overlap it. The link should be exactly as wide as its text. The sentence should continue one space after it on the same line, and both should sit below the message, in every language and at scales 1.0, 1.25 and 1.5.

Right now the saving-finished layout is a fixed table of rectangles per language: one for the link (ViewSavedFiles), one for the sentence (label_4) and one for the message (label_5). The link widths are guesses such as 81, 100, 105 and 120. The sentence is placed at a hand-picked x, so the space between link and sentence is only correct if both guesses happen to match the rendered text. For German, the link is 120 wide at y 87 and the sentence starts at y 75. The message spans 60 to 90, so both begin inside it. At scale 1.25, the English link still comes out 101 wide, which clearly isn't its text width.

The root cause is that none of this geometry depends on the fonts or the translated strings. Tuning the table further would only move the error around. Each language has a different string, each scale gives a different font size, and one set of numbers can't be right for three scales. So I'll keep only what is really a design choice in the table: where the link starts horizontally, how tall it is, and the message rectangle. The link's row and width come from measuring its text. The sentence goes one space-width past the link's right edge, with that space measured in the sentence's own font. The row is chosen below the message and lines the sentence up on the link's baseline. The sentence then probably takes the remaining width to the dialog's right margin, which is why German ends up shorter and wider at 208, 99, 272, 36 instead of 231 by 55.

This means label_4 drops out of the per-language table entirely. Hindi needs a taller link box, 30 instead of 28, so its script isn't cut off. Every expected rectangle that depended on the old guesses has to change with it. The English 1.25 link becomes 80 wide at y 113. The Japanese link shrinks to 80 at y 91. In promptsTakeGerman, "Klicken Sie hier" grows to 124 wide and moves to y 91, just past the message's bottom row at 90. The German sentence row changes as described above.

There are a few edge cases to keep in mind. CJK strings have no natural spaces, but the gap is still one space of the sentence font, which is what the test measures, so it stays consistent. Rounding at fractional scales can shift things by a pixel, so the checks allow a tolerance of one pixel rather than exact equality. The link must also not end up clipped by a text-fitting check after it is sized, so I'll also run the existing "texts that do not fit" helper filtered to ViewSavedFiles.

The new test, sentenceFollowsItsLink, runs once per language row. For each of the three scales it builds a fresh SavingFinishDlg. It checks that the link width is within one pixel of the horizontalAdvance of its text, and that the gap to the sentence is within one pixel of a space. It checks that both the link's and the sentence's y are strictly greater than the message's geometry bottom. It also confirms that nothing on the link fails to fit. The QVERIFY2 failure messages include the scale so a bad row is easy to find. The test doesn't assert the shared baseline directly. The "below the message" check together with the updated layout rows covers where the line ends up vertically.

Because this test installs a translation per row, cleanup must also remove those language catalogues, not just the German translator. Otherwise a later test would inherit whichever language ran last. That needs the language table and row helpers, plus QFontMetrics, to be included in the test.